The pie chart's wedge tooltip currently uses the system locale, so on an English system it shows a decimal point and English thousands separators. It also always says "Summe", even with a single die. This is a German teaching tool, so the tooltip should always use German number formatting. It should say "Augenzahl" for one die and "Augensumme" for several dice, matching the other windows.

Today wedgeToolTip takes a double probability and a QLocale, and the caller passes QLocale(). The result follows whatever the system or default locale is. The percentages are computed with locale.toString from floating-point shares, and the label is the fixed word "Summe". The Entwicklung window is moving to a shared German NumberFormat, and its tests force an en_US default locale to catch exactly this kind of leak. The tooltip should match.

Rather than keep a locale parameter and have the caller pass a German one, I let the function take the number of dice. It then builds the SumDistribution itself and formats percent(ways, outcomes) exactly from integers, with no precomputed double. The dice count also decides between "Augenzahl" (one die) and "Augensumme". The header loses its QLocale forward declaration and gets an updated comment. The one caller in showToolTip simplifies accordingly. A test should set an English default locale and check the German comma, the "." thousands separator, both wordings, and "Wurf" versus "Würfen" when total is 1.